Clicking to open the viewer while the poll timer's tick is running opens the viewer immediately, on top of a frame that is only half sent. The viewer's own exchanges then wait on a link that cannot finish that frame. Today such a click should not be lost. Instead, the viewer should open as soon as the running tick has ended.

Right now OpenViewer returns without doing anything when Timer1Busy is set or when ctx.Comm().WDogPresente() reports the watchdog. In every other case it opens the viewer on the spot: it takes a monitor::Timer2Pause, builds the channel names, and runs the viewer. Timer2Busy is never checked. A tick's exchange waits and lets events through, so a click can arrive in the middle of Timer2's tick. The viewer's exchanges then start on a link whose current frame is unfinished. The Timer2Pause only stops future ticks. It does not help the tick that is already running.

I'll keep the existing early refusal on Timer1Busy and the watchdog exactly as it is, so the test that expects a silent refusal still passes. I'll move the body into a helper. Before calling that helper, I check both busy flags. If either is set, I re-post the check with QTimer::singleShot(1, &window, ...). Using a one-millisecond re-post instead of a blocking wait avoids nesting another wait inside the tick. Parenting the timer to the window means the retry dies with the window. Because it re-checks Timer1Busy too, a link tick that starts after the click also delays the open rather than racing it. A test should set Timer2Busy, call open, and check that nothing opens synchronously. It should then clear the flag, pump events for a while, and confirm that an FrmView became visible.